When a package ZIP is extracted into the game folder, the launcher keeps only the list of files it placed. It records nothing about what bytes it wrote there. Later it cannot tell whether a file is still the package's own or whether the player has replaced or edited it. The extraction should also report, for each file it writes, the SHA-256 of the bytes it actually wrote, so the installed-package record can keep them. For records made before this existed, there should be a way to work out those checksums from the cached archive for a chosen set of files without writing anything.

Today extract_package_zip opens the archive and checks its limits. It then loops over the entries, skipping directory entries, symbolic links and the names skipped_name rejects. It drops the package folder prefix, refuses a repeated target, resolves each target against the game folder, leaves protected places alone, and writes the rest through write_entry, which stages a temporary file and copies the entry with files::copy_zip_entry. The result is a sorted vector of target strings. Nothing about content survives, yet the record struct now wants written_checksums and PackageEntry carries them too.

The digest should come from the same pass that writes the file. A re-read of the file afterwards would double the I/O and could see something other than what we wrote. copy_zip_entry now accepts an optional Hasher, fed every piece that was written. So write_entry takes a Hasher& and passes it along, and after each successful write I store "sha256:" plus finish_hex under the target. I am assuming finish_hex also resets the hasher, because one Hasher is reused across entries; that needs a check in the digest header. If it does not reset, every file after the first gets a wrong checksum. A test with two entries would catch that. The return type becomes ExtractedFiles, holding the files vector (still sorted) and a checksums map.

For old records, package_zip_checksums has to name files exactly as extraction does. The same target spelling, the same folder stripping and the same duplicate refusal all have to match, or its keys will not agree with the recorded files. Copying the loop would let the two drift apart. So I pull the walk out into a template, walk_package_zip. It opens the archive, checks limits, applies every naming rule, and hands each entry to a visitor. The entry carries the open zip_file_t, the declared size and a reference to the target. The first failure, including one from the visitor, ends the walk. The walk returns optional<string> rather than Outcome, so its early returns become bare strings and the callers wrap them in Failed. Path checking and the protected-place rule stay in the extraction's visitor, since the checksum pass never touches the game folder.

The checksum pass hashes only entries whose target is in the given set, through digest_zip_entry. That function shares the same reader as the copy, so the CRC check and the size mismatch checks still apply. Entries it skips are never read, which is fine because each entry is opened independently. A target in the set that the archive lacks simply gets no checksum, so callers must treat a missing key as unknown.

PackageFileEntry holds a const reference to target. That is safe because the visitor runs within the loop iteration that owns the string. The emplace and push_back copy it, where before it was moved, a small cost. Protected skips still count toward the "no valid files" check, while a failure from check_manifest_path still ends the walk. The callers of extract_package_zip need updating to read .files, to fill written_checksums in PackageEntry and the record, and to call package_zip_checksums when an old record lacks them.

Tests should show that each written file's checksum equals the SHA-256 of its bytes on disk, with distinct values for different entries. Protected targets must get no checksum. package_zip_checksums must give the same values as extraction for the same targets, and ignore targets outside the set. A truncated or oversized entry must still fail in both paths.